Switching the UI language through the language menu currently wipes what the user has entered: the format tab's start string reverts to "star", the XML-RPC port reverts to 8080, KLPX settings refill from defaults, format pictures are turned off, and the connect action's label flips back. Only translatable texts should change. User entries and state should stay as they are.

Today a LanguageChange event looks like it re-runs the form setup, probably a retranslateUi-style refill. That resets line edits and combo boxes to the form's defaults. The format tab shows "star" after a switch instead of the entered "go". IpSettings resets the port to 8080, and KLPXSettingsWidget goes back to index 0 and port 50010 and then asks about unapplied changes. The format editor drops its pictures. The main window's actionMenuConnect goes back to "verbinden" while still online. I want the language handler to retranslate labels, captions and combo item texts only, and leave values and selections alone.

The tests need to pin this down. The format tab keeps "go" and its checkbox states. The port keeps 9000. KLPX keeps indices 1 and 3 and port 50012, and leaving the tab raises no dialog. The editor keeps its strings and picture indices, and a later apply still writes the start text and the grey_image element. The connect action reads "Trennen" while connected. The widgets' change handlers still need a look to find where the reset happens.